The English three-set sample report exists twice: once as the example text file users read, and again as a hand-typed string literal in the test helper that builds the expected output. When the report format or wording changes, the two drift apart silently. The test's expected English report should come straight from the example file, so the documented example and the tested output can never disagree.

Right now `EnglishThreeSetReport()` rebuilds the whole English report in C++: it prepends `kBanner`, then lists the parameter block (L=30, M=71, ratio, 4 decimal places, teeth 20 to 40), the three sets with their i and r values, and the final count, all with CRLF endings and tabs. The same content sits in example_report_en.txt. Keeping two copies by hand is the whole problem. Instead of adding a runtime file read to the test, which would depend on the working directory, I'll have CMake turn example_report_en.txt into a generated source that defines `EnglishThreeSetReport`. I'll delete the hand-written body and leave a comment pointing at where the definition now comes from.

The generation step has to keep the bytes exactly: the CRLF endings, the tabs and the banner line all have to survive. If the text file has LF endings, or git normalises them, the comparison breaks. So the CMake rule, and probably a .gitattributes entry, need checking. `PolishThreeSetReport` stays hand-written for now, and it probably still needs `kBanner` and the cp1250 header. The existing test comparing the program's English output against `EnglishThreeSetReport()` then pins the example file itself.